The TextTable header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one trailing member comment is not aligned with the comment beside it. Reformat the header to match the house style so automated format checks pass and later diffs stay clean.

TextTable's header puts `public:` and `private:` flush against the left margin. The project style probably indents access specifiers by two spaces inside a class body, which is what a clang-format rule such as an access-modifier offset produces. The trailing comment on `captions_` ("by slot index") also sits at a different column from the one on `messages_`, so the two member comments do not line up. This is purely a layout fix. I am not touching declarations, member defaults such as the "KQ-77" gauge name or "ENU" language code, or any comment text.

The tidy option is to run the formatter over the file rather than hand-edit it, so the result matches whatever the configuration dictates. I should see whether other headers in the project have the same drift and fix them in the same pass. Nothing changes in behaviour, so no test is needed. A format check in CI, if one exists, is what should confirm the fix.